The status page decides on its own which raw fusion-mode values are known and shows "unknown" for the rest. That bound is kept separately from the device's list of modes, so adding a mode means another place to keep in step. The status page should show the same mode name, or "unknown", that the device code gives for any value.

Today refreshHeadset compares status.fusionMode against a file-local LastFusionMode, which is set to OrvixDevice::NDOF. Only if the value is at or below that bound does it cast to OrvixDevice::Fusion and ask QStringFromFusion for a name. Otherwise it shows tr("unknown"). The page therefore holds its own copy of where the enum ends. If a mode is ever added after NDOF, the page would wrongly call it unknown until someone remembers this constant. I want the range check to live next to the enum. The status should hand out an already typed mode through getFusionMode, and QStringFromFusion should name anything beyond the known modes "unknown". The page then passes that straight through, and the local constant goes.

I still need to check that the accessor and QStringFromFusion really cover the out-of-range case rather than casting blindly. I also need to see whether their "unknown" text is translated the way tr("unknown") in this page was. A test should pin down three things: NDOF still shows its own name, the value one above NDOF shows "unknown", and a value well above it also shows "unknown".